Saving a preset can silently overwrite an existing file. If I type "preset" in the save dialog, the dialog checks for a file named "preset" and finds none. The program then adds ".txt", and an existing preset.txt is replaced without any warning. Saving should ask before replacing such a file, and should leave it untouched if I decline.

Right now MainWindow::SavePresetFile takes the path from m_dialogs.savePresetPath, passes it through WithPresetExtension and writes straight to the result. The file dialog's overwrite prompt only covers the name as typed. When the extension gets appended afterwards, the final path is never checked. I'll ask only when WithPresetExtension actually changed the path and that path exists. If the user typed ".txt" themselves, the dialog has already asked, and asking a second time would be redundant. The question goes through m_dialogs, with an askReplace call, so the test fake can record it and answer it. A "no" returns without writing anything and without showing a message.

In importAndSaveThroughDialogs, the first save to a fresh name must record no replace question. A second save of "preset" must ask about preset.txt, and with the default answer the file must still hold Music0.0=3. With replaceAnswer true it must then hold 4. Finally, typing "preset.txt" must not add another question, so the count stays at two.